The compression benchmarks measure LH5 and zlib on one large mixed buffer and on small item texts. None of them reflects how the store actually compresses topics: many separate texts of a few hundred bytes to a few kilobytes of highly repetitive words and RTF control sequences. Per-text costs and match-search behaviour on such data go unmeasured, so tuning the encoder for topic text has nothing to stand on. I want a benchmark that compresses a realistic set of topic-sized texts with LH5, and the same set with zlib level 6 for comparison. Each should report throughput and compression ratio.

Today the benchmark file covers whole-buffer compression and expansion of a mixed corpus, with LH5 against zlib level 6, plus an item round trip and a small-texts case. Those show raw codec speed on one big input. They hide what matters for the store, which encodes each topic separately. With separate short inputs, fixed per-call costs weigh heavily: setting up a codec, first-block bookkeeping, flushing the bit writer. The data is also unusually repetitive, so the match finder's chain walk and lazy-match choices decide both speed and size. I'm about to retune exactly those parts, so I need a measurement that reacts to them.

I'll build the input once, as a lazily initialised static. It is a corpus of a little over a megabyte, made by drawing words at random from a fixed list of twenty tokens: plain words, RTF groups like bold and italic, \par and \tab, and a jump-link form. Each word gets a trailing space. A fixed-seed mt19937 keeps it reproducible across runs. From this corpus I cut 2000 slices, each with an offset in [0, 2^20] and a length in [200, 8192], drawn from uniform distributions. I store the slices as (offset, length) pairs and not as copies, so the zlib side can point straight into the corpus. The corpus is grown until it is at least 2^20 + 8192 bytes, so even the largest offset plus the largest size stays in bounds. That edge is the main thing to get right.

The LH5 benchmark makes a fresh Lh5Codec per slice, because that is what the store does and the per-text cost is what I want to see. It encodes a Bytes copy of the slice through the existing Encode helper. The copy is a small extra cost, but it matches how callers hand over text. The zlib benchmark calls compress2 at level 6 into a buffer sized by compressBound(8192), which covers the largest slice, and I reset outSize before every call. Both benchmarks set bytes processed from the summed slice lengths and add a "ratio" counter of coded over input bytes. That way, encoder tuning that trades size for speed shows up in the same run and does not slip by unnoticed. DoNotOptimize on the coded total keeps the work alive.

I register both in millisecond units next to the other compress benchmarks. This needs <random>, <string> and <utility> for the generator, the word strings and the pair. The encoder's effort settings are meant to keep sizes within a few percent of a full search, and the ratio counter is where I'll check that on topic text. The bit-writer rework it goes with is covered by its own tests: long runs of mixed widths read back exactly, and the allowance still stops overlong output.

Correctness of the codec itself isn't this benchmark's job. Round trips belong in the tests. Still, a ratio that suddenly jumps is a cheap signal worth watching alongside the timings.